The row's hit queries, CardAtPoint and CardTouches, hand back a heap-allocated list that the caller owns. Every caller has to dereference the result and hold a smart pointer. The queries should simply return their list of positions by value. The order and contents of the results must not change.

Right now CardAtPoint and CardTouches return a std::unique_ptr<std::vector<int>>, and the header comments say "The caller owns the list." Nothing in that ownership is useful. The shared Collect helper allocates with make_unique and then push_backs through the pointer. Callers either bind a const unique_ptr and use -> and (*touched)[i], or copy out with *. The benchmark pays for an extra allocation on every iteration. A plain vector returned by value moves or gets elided, so it costs nothing more and cannot be null.

I am changing both declarations to return std::vector<int> and dropping the ownership sentences and the <memory> include from the header. Collect builds a local vector, and HandMouseDown, DropOnTable, the tests and the benchmark switch to value syntax. The empty case is unaffected: an empty vector still means no hits. The tests should keep pinning down that positions come back ascending with left first, for example {0, 1} for the two-neighbour drag, and that the log lines are unchanged.